Today only the machine-run test fixture puts the program's default data folder into its temporary folder, and it does that with its own copy call. The new main-form tests for project save and open and for the machine setup need the same default settings. Other fixtures should get that data in one shared step, not by repeating the copy code.

The FormMachineRun fixture constructor copies ORV_DATA_DIR into Folder.Dir().Path() with recursive and overwrite_existing options, and then creates the engine. The test-helper header in this file already has inline helpers that take a TFormFolder, such as WriteToolFiles. The upcoming main-form tests probably need that same data tree before the engine reads its settings. These are the project round-trip test, which saves and reopens tool setup, work offsets, metric and expanded cycles, and the now-enabled Setup Machine Parameters. A second copy of the copy call would drift, so I'm moving it into an inline CopyDefaultData(const TFormFolder&) next to WriteToolFiles, in the test namespace.

I keep overwrite_existing so the behaviour stays exactly as it was. A fixture that writes its own Tarnwick.ini or tool files afterward still wins, because those writes come after the copy. FormMachineRun then calls test::CopyDefaultData(Folder) and nothing else changes. No new test is needed for the helper itself. The existing machine-run tests should pass unchanged, and that shows the helper copies the same data the old inline call did.